When a thumbnail is made for a BMP or PNG, the program rewrites the user's original photo at 24 bits. The new picture is written to a temporary file and renamed over the photo, but it is never flushed to disk first. After a crash or power cut the photo can be left empty or half written, and a user's own picture is the last thing we can afford to lose. The rewrite should leave either the old photo or the complete new one in every case. It should also use the project's shared file-replacing behaviour instead of a private copy of it.

Today `SaveReplacing` builds its own temporary name beside the photo. The name is a dot, the file name, ".vimbro", the pid and a static atomic counter. It calls `extImage::Save` on that name and then `::rename`s it over the photo, unlinking the temporary if either step fails. The rename is atomic in the directory, but nothing forces the new bytes to disk before it. On many filesystems the rename can be committed while the data is not, which is exactly the half-written photo we are trying to avoid. `MakingThumb` calls this for `BMP` and `PNG`, so it is the only place where we overwrite user data.

The file API already has `WriteFileAtomic`, which writes, fsyncs and renames. It only takes a ready string of contents, though, and `extImage::Save` writes by path. I am generalising it into `win::ReplaceFileAtomic(path, write, flush = true)`. It gets a temporary name beside the path and hands it to a callback that writes the file. When `flush` is set, it opens the result and fsyncs it, then renames it, and it unlinks the temporary on any failure. `WriteFileAtomic` becomes a thin caller of it. With that in place, `SaveReplacing` shrinks to one call whose lambda runs `image.Save(temp.c_str(), type)`. It keeps the default flush, since this is a user's photo and not a cache. This is better than adding an fsync to the local code, because the temp naming and cleanup would still be duplicated, and the shared helper now documents the guarantee in one place.

One visible difference is the temporary name. It becomes the shared `TempNameBeside` form, path plus ".part.", the pid and a counter, so it is no longer a hidden dot file. Whether a folder scan could notice such a file while it exists needs a look. It probably won't match any image type through `catalogue::TypeOfName`, but I want to confirm that. The fsync is done by reopening the finished file read-only, because `Save` closes its own handle. That is fine for fsync. If the reopen fails, the whole replace fails and the original stays as it was, which is the right bias. A failed `Save` still leaves no temporary behind and does not touch the photo.

Some cleanup comes along with this. The file had its own `FileCloser` for `ReadJpeg`, and another reader had a copy too. I am moving it into the file API as `win::FileCloser` with a `win::FilePtr` alias, which closes only non-null streams. `ReadJpeg` then uses `win::FilePtr`. The local `ReadExactly` elsewhere goes to a shared `win::ReadExact` over `pread`, and `WriteAll` becomes public. Here, `<unistd.h>` and `<atomic>` are no longer needed.

The type checks in `MakingThumb` and `ReadDimension` compare against `CXIMAGE_FORMAT_*`. I am switching them to the `FILETYPE_*` constants from `platform/win/filetype.h`. I still need to check two things. First, that `TypeOfName` really returns those values. Second, that the `type` passed on to `extImage::Save` as a `DWORD` still means the same format, or BMP and PNG could be saved in the wrong format.

Tests should pin down four cases. A successful replace leaves the photo with the new contents and no ".part" file beside it. A `write` callback that returns false leaves the original byte-for-byte unchanged and removes the temporary. A target inside a missing folder, where the temporary cannot even be made, also reports false without leaving debris. Making a thumb for a palette BMP or PNG still rewrites it at 24 bits and updates the catalogue key, while JPEG and GIF files stay untouched on disk.